Serving a file does more heap work than it needs to. Each answer object constructs a file handle up front, even when a small download never opens it. Describing a download builds its Last-Modified, ETag, nosniff, sandbox and Content-Disposition lines through a string of separate appends. It also repeats the content-type lookup instead of sharing it, and lookups by suffix or cookie name force string copies. I want the same headers and behaviour, byte for byte, with fewer allocations per request and no duplicated content-type logic.

Today `HTTP_Response` holds a `QFile file` by value, so every response pays for a QFile and its private data when it is constructed. Apart from closing it at the start, `sendUnlessFolder` only reaches for it on the path that opens a descriptor and streams with `socket.sendFile`. The earlier return paths never touch it, and neither does anything else except uploads. `describeFile` reserves a guess of 160 plus the name length, then appends piece by piece with `+=` and `append`. At the end it copies the body of `getContentType`, because `getContentType` takes `const QString &` and `describeFile` only has a `QStringView` suffix. Calling it would mean building a QString.

The header writer in the response base class already sums a fixed array of `QByteArrayView` parts and copies them into one exact-size block. I want to lift that into a static `append(QByteArray *, std::initializer_list<QByteArrayView>)` that grows the target once by the exact total and memcpys each non-empty part. Then `header()` and `describeFile` can share it. The conditional lines map onto empty views. The sandbox line is present when the suffix is html, htm, xhtml, svg or svgz. The three Content-Disposition pieces are present only when the suffix is not html. The disposition name is produced as a temporary `QByteArray`. Its view stays valid because the temporary lives until the end of the full expression that calls `append`. I could keep the old `reserve` with a better estimate, but a guess can still be wrong. Summing the parts is exact and reuses code that is already there. While I am in `header()`, the session id can become a view over a stack buffer instead of a `QByteArray`. It needs its own buffer, separate from the one for the length digits.

Changing `getContentType` to take `QStringView` lets `describeFile` simply return `getContentType(suffix)`. Existing callers that pass a QString still convert implicitly, though I should check that none relies on the old signature in a way that breaks. For the same reason, `RequestHead::getCookie` can take `QByteArrayView`. Callers passing a literal then no longer build a `QByteArray`, and `QNetworkCookie::name() == name` still compares the same bytes.

For the file, I will hold a `std::unique_ptr<QFile>` and make it through an `ownFile()` accessor on first use. Every place that used `file` has to handle a null pointer. `sendUnlessFolder` closes it only if it exists. `saveFileTo` closes it and clears its name only if it exists, then gets one from `ownFile()` before trying the hidden upload names. The opening path in `sendUnlessFolder` and `finishUpload` go through `ownFile()`. In `finishUpload` that may create an empty QFile when none existed. That is harmless, because closing it does nothing and the `uploading` flag guards the rename and remove. The header needs `<memory>`, and the base header needs `<initializer_list>`.

The edge cases I care about are these. A failed open in `saveFileTo` must leave the name cleared so a later failure never removes a file from an earlier download. `finishUpload` reached without `saveFileTo` ever having made the file must not crash. `append` with all parts empty must leave the text untouched.

Tests should pin `describeFile` output exactly for html (sandbox, no disposition), htm and svg (sandbox plus disposition), and a plain type (disposition only). They should also check the returned content type against `getContentType`. I want a check that `header()` still emits the same cookie and length lines. For uploads, both a successful and a failed upload should still place or remove the hidden file correctly. A range download through the file path should still work on a response that never had a file before.